When the check-in service cannot listen on an address, Bind quietly returns -1. The reason only comes back through an optional out-parameter. A bad TLS certificate or key is reported only through a Valid() flag. A caller that forgets to check either one gets a service that silently lacks a listener or TLS. Both failures should be raised as errors that carry the readable message and the system's reason. After a failed bind, the service should still be usable on another address.

Today TServiceFront::Bind adds a listener and tries to open, bind and listen on it. On any error it pops that listener, copies the error code into `failure` if the caller passed one, and returns -1. The constructor stores the result of UseTls in `valid_`. MakeService then has to remember to check Valid() and build the "cannot use the certificate … with the key …" message itself. Listen builds its own "cannot listen on HOST:PORT (why)" text. Every caller repeats this work, and it is easy to skip. I'll make Bind raise an EBindFailed that builds that exact message and keeps the std::error_code. Listen can still pass over a host whose address family is unsupported or unavailable when several hosts are given, and otherwise rethrow e.Message() unchanged. The constructor will raise ETlsSetup with the certificate text, so MakeService's check goes away. When the host resolves to no address, the code is empty, and the message must then drop the parenthesised reason.

The listener still has to be popped before throwing, so that nothing is left half-open. A test should bind a port that another service already holds. It checks that the code equals address_in_use and that the message matches, then binds on port 0, starts the service, and gets a 200. That proves the failed listener is gone. The TLS test should check each refused certificate and key pair for the message and confirm that a matching pair constructs without throwing. The proxy test stops asserting on Add's result; that signature probably changes alongside and still needs a look.